Event webhook deliveries today carry no signature, so a receiver cannot tell whether a delivery really came from us or was changed on the way. When an administrator sets a signing secret, each delivery should be signed with it. The secret must never appear in the web API responses, and saving the other webhook settings must leave it untouched.

The processor posts the JSON body over curl with no authentication headers beyond the configured user and password. I plan to read a new GeneralWebApiSettings_EventWebHook_SigningSecret property in DoLoadProperties and add it to IsRelatedProperty so that changing it reloads the settings. When the secret is non-empty, I add webhook-id, webhook-timestamp and webhook-signature headers. The id is the test event's ID for a test delivery, or otherwise the batch's highest event ID. The signature is "v1," followed by the Base64 HMAC-SHA256 of id.timestamp.body, computed with libsodium. I make SignDelivery static and public so it can be tested against known vectors.

In the web API test, the point to pin down is that the secret stays hidden and stays put. I set it before the POST cases run. GET output and the stored settings already get compared exactly, so a secret that leaked into either would fail those checks. After all the POSTs, the stored value must still be "hidden-secret", so a POST that omits the field must not clear it.